In the party overview window, the 명령 and 닫기 buttons have no tooltip describing what they do. When 명령 becomes usable again after being blocked, its tooltip goes blank. Each button should always explain itself, and show the reason instead only while it is disabled, matching the other guild and party windows.

Today `updateButtons` turns `whyNoCommandsFromOverview` into a QString, with an empty string meaning allowed. It enables 명령 only when that string is empty and writes the same string into the tooltip. So while the button is enabled the tooltip is empty, and nothing ever describes the button. The command, guild, talk and party-setup windows repeat this pattern with small variations. Only `Tpsform` keeps a per-button hint so it can restore it, and it does that through its own `ActionButton` field. I want one rule everywhere: a button's hint is given when it is made, and a refusal temporarily replaces it.

So `makeButton` takes a hint, and a shared `allowUnless(button, Refusal)` enables the button and shows either the refusal text or the hint. Both buttons here get Korean hints. The helper has to remember the creation hint, probably on the button itself, and that is what lets `Tpsform` drop its stored hint. The other windows are converted the same way, and the refusal header needs including where it is used.

Tests should pin these cases:
- an enabled 명령 shows its hint;
- a refusal disables it and shows the reason;
- once a valid party is chosen again, the original hint comes back rather than an empty tooltip.